The test that the calendar-rule group leaves the 23 stored values alone still expects the settings file to hold exactly 23 keys. The file now holds only the window's values and those differing from the defaults, so the exact count no longer fits. The test should still guard against stray keys and lost values.

Right now die23WerteBleibenUnberuehrt writes a record with a changed Schule and the calendar rules, in either order, then asserts childKeys().size() is 23. That assumed every one of the 23 values lands in the file. The writing side probably now keeps only the window's values and what differs from StandardEinstellungen, so the count depends on the record and says nothing useful. Picking a new fixed number would just break again whenever a default changes.

What the test actually needs is two things. Every top-level key must be one of EinstellungsNamen(), which shows the rule group neither counts among the 23 nor leaks flat keys. And Schule, the one non-default value, must be present, so a writer that drops everything does not pass. I'll name the offending key in QVERIFY2's message. The read-back through LeseRegister comparing Schule stays. I'll also extend the comment to say which of the 23 the file holds.